The face contract, meaning the FacePlugin and FaceLibrary interfaces, currently sits inside the charwin logic code and namespace. The face libraries in the faces namespace therefore depend on charwin to implement it. The contract should live on its own in the faces namespace, so that face libraries and the character window both depend on a shared contract and not on each other.

Today FaceObject holds a std::unique_ptr<FacePlugin> and resolves FacePlugin unqualified, because it sits in namespace charwin and includes charwin/logic/FacePlugin.h. The plugins VelHaptekPlugin and VelFaceAsstPlugin live in namespace faces, yet they inherit charwin::FaceLibrary and return charwin::FacePlugin*. That pulls the app's logic layer into every face library, which is the wrong direction for the dependency. I am moving FaceLibrary.h and FacePlugin.h under faces/contract and changing their namespace to faces. I prefer this to adding using-declarations in charwin, because qualifying the names makes the boundary visible at each use.

In this header that means a new include path and faces::FacePlugin in the constructor, in face(), and in m_face. Everything that consumed the contract needs the same qualification: FaceFactory's Maker and loadPlugins, FrmAssHost::face(), FrmAssLogic, and the window. kErrNoSuchMember probably moves with the contract too, so it needs the faces:: prefix. Q_DECLARE_INTERFACE and Q_INTERFACES must name faces::FaceLibrary. VelFaceLibrary_iid stays the same, so plugins built against either version still resolve through qobject_cast. The test is simply that everything builds and the plugins still load and create faces.